The tuning server's previews should start from the settings given on the command line, such as --config, with the page's values laid over them. A request for a known path with the wrong method should get a clear method-not-allowed answer that says which method it takes. The cap on frames processed at once should belong to each server, not the whole program.

Today TuneServer::answer is a chain of path-and-method checks. "/" and "/api/info" and "/favicon.svg" are answered inline or through a page() that takes no request. A GET on "/api/done" or a POST on "/" does not match any branch, so it probably falls through to the same answer as an unknown path. The frame cap is a file-level std::counting_semaphore that every server shares. TuneSetup carries no copy of the command-line FilterSettings, so frame requests can only build settings from the page's query. Whatever the user passed as config is probably lost once the page sends its own values.

I'll add `given` to TuneSetup and have run_tune fill it from request.settings. A settings_for(query) helper lays the page's values over it. I'll make the frame semaphore a member, frame_slots_, bounded by kFramesAtOnce. I'll turn SlotGuard into a template that takes a reference. The routing becomes a static kRoutes table of path, method and member pointer. With the table, one loop can answer 405 with an Allow header (GET also as HEAD), and it can gather the list of paths for the not-found text. For that every handler needs the same signature, so page, info and icon each take the request. Tests should check that a wrong method gives 405 with the right Allow value, that HEAD still works, and that a --config survives in the preview when the page's values are applied.